Today a tank calibration table starts at the first pour, so the empty tank never gets a point. The sensor's reading at zero litres is missing, and the low end of the table has to be guessed. The session should ask for the empty tank first and record it at the starting volume, then go up one portion per pour. A full tank that reads at the top of the sensor's scale is how a run normally ends. It should get a note, not be marked as a fault the installer has to explain.

Right now the session's next_volume starts one portion above the start volume. With a start volume of 5 it offers 15, so the first recorded point is always a pour. In the simulator test the loop pours before every wait_for_point, and it expects ten points at volumes kPortion times one through ten. The last of those, the full tank, is expected to carry kSaturated. That is the wrong message for an installer: a full tank at 1023 is the expected end of the table, not a defect.

I want next_volume to return the start volume when there are no points, and the fullest point plus a portion after that. It should also stop at the tank's volume when the tank is known. The saturation check needs a condition. When the point is at the tank's volume and the tank is known, it gets an empty marks field and a non-empty note. A point short of full, or any point when the tank size is unknown, keeps the kSaturated mark. Folding this into the volume prompt alone would not be enough, because the check would still flag the last row.

The simulator test has to follow. The loop starts at pour 0, and only pours when pour is greater than zero. The empty tank has no slosh, so the "never early" tick bound applies only after a pour. There are eleven points at kPortion times i, each compared against the cylinder's rest height, with levels still rising. checks[10] should have marks equal to 0 and a non-empty note.

Other tests shift with this. Unit tests that expected 20 or 40 as the first volumes now expect 0 and 20. The window's first row reads "0" and its prompt reads "Следующая точка: 20 л". The CSV rows probably gain a note column, which means a trailing separator on each row. The session tests should pin the note-versus-mark split across three cases: a full tank, a tank short of full, and an unknown tank. They should also cover next_volume capping at the tank. Since a re-measured spike or a leak may now sit near the zero point, the falls-marking cases should make sure only the bad point is marked.